The SDL audio path decides there is "nothing to play on" using its own check for sound-server sockets. That check ignores PULSE_RUNTIME_PATH, while the code that picks the audio backend does honour it. The two places can disagree about whether a PulseAudio-compatible server is present. Both should use one shared answer so backend choice and the SDL fallback stay consistent.

Today nothingToPlayOn() in the SDL audio device code works out the runtime directory itself, using XDG_RUNTIME_DIR or falling back to /run/user/<uid>. It returns false if PULSE_SERVER is set or if pulse/native or pipewire-0 exists there, and it uses its own stat-based exists() helper to do so. The backend chooser has a separate soundServerVisible() that also looks at PULSE_RUNTIME_PATH/native but ignores pipewire-0. With PULSE_RUNTIME_PATH pointing somewhere else, the chooser sees a server and the SDL check does not. The reverse can also happen. There are two copies of the same heuristic, and they drift apart.

I'll have the chooser's file expose one function that reports the two kinds of server separately, a PulseAudio-protocol socket and PipeWire's native socket. They have to stay separate because libpulse cannot use pipewire-0. The chooser should only try PulseOutput when the pulse flag is set, while SDL may still play through a PipeWire server. nothingToPlayOn() then treats either flag as a reason not to bail out, and its local exists() and the sys/stat include go away. One thing to check is that PULSE_SERVER no longer counts when it is set but empty. Tests should cover PULSE_RUNTIME_PATH alone, pipewire-0 alone (pipeWire true, pulse false), and the /run/user fallback when XDG_RUNTIME_DIR is unset.